The per-node table currently counts a process's main thread as an extra thread on the node where it was placed, so a process appears twice, once as a process and once as a thread. The Threads column should hold only the threads a process started, with main threads counted separately. The node should still count as used and not be listed as unused.

Thread end records are also matched badly. When a TID is reused, an end goes to the earliest still-open thread with that TID, even when that thread's own end is missing. Finding the thread also means scanning all of the process's threads. An end should go to the latest thread started with its TID.

Today, in build_launch, a thread end record for a process walks p->threads looking for the first entry with a matching tid whose end_kind is still never_ended. That is linear in the number of threads for every end, so it degrades badly for processes with many threads. It is also wrong when a TID is reused. If the first thread's end record is missing, the scan stops at that first thread and gives it the second one's end. The second thread then ends only with the process. A TID can only be reused once its thread is gone, so an end always belongs to the latest start with that TID.

I'll keep a map, thread_of_tid, from TID to the (process id, index in threads) of the latest thread started with it. I update it on every thread start. On an end, I look it up and accept it only if the process id matches p->id. If that thread is still never_ended, I close it, and either way I drop the entry. If nothing matches, the existing fallback that synthesizes a Thread for an unmatched end still applies. Storing an index rather than a pointer matters, because push_back may reallocate threads.

Separately, the node rows count main_thread_node under threads. The main thread is the process's own task, so it should go in a new NodeRow::main_threads field while threads keeps only the threads a process started. The unused-launch-nodes check must then also require main_threads == 0, or a node holding only a placed main thread would be reported as unused. The HTML table's "unused" class needs the same treatment. The JSON output probably needs the new field too, which I still need to check.

Tests should pin down the node table for small_tree: 102's main thread moves from threads to main_threads on node 2, and thread 105 stays on node 3. A reuse test should start TID 105 twice with only one exit. The exit should go to the second start, and the first should end with the process. A clean start/exit/start/exit pair on another TID should close each thread in order.